The program assumes that everything it needs and writes lives in one folder next to the executable. That breaks when it is installed somewhere read-only, such as a system-wide install. In that case it either cannot start or it writes where it must not. Start-up should choose a layout where writable data can live apart from the shipped resources and plug-ins. A restart requested from the desktop, for example after a backup restore, must come back with the same layout. It must not quietly switch to a portable folder that has no resources in it.

Today main resolves one program folder with Application::resolveProgramFolder. That function takes --home, then CORVANTHELIX_HOME, then the executable's folder, and main hands the result to setProgramFolder. On failure it prints "cannot use the program folder". When a restart is requested, restart() rebuilds argv from argv[0] and any --headless, and always appends --home with app.programFolder(). With a single folder that was harmless. Once the data folder can differ from the resource folder, it is wrong. The restarted process would treat the data folder as a portable home, and that folder holds no language files, icons or help.

So main should build the environment with ProgramPaths::currentEnvironment and decide the layout with ProgramPaths::decide. It then installs the result through setPaths, and the error message names the data folder that could not be made. For the restart, I only pass --home on when the user gave one. Otherwise the new process sees the same executable and environment and reaches the same decision by itself. I could try to forward every folder explicitly, but there is no option to carry a resource folder, and re-deciding is simpler. When --home was given, I forward paths.dataFolder() instead of the raw option, so a relative path is already made absolute. The restarted process may run from another working directory. That value is captured before the desktop runs, so nothing that changes later affects it. Both restart call sites, desktop and headless, need the same treatment.

Other code has to follow. Callers of programFolder() that mean shipped files should switch to resourceFolder(), as help and the predefined spam points do. Backup keeps the data folder. Tests should pin down three things. Without --home the restart arguments contain no --home. With a relative --home the forwarded path is absolute. A failing data folder still exits with 1.